A handle from ZirvoPort_WrapX11Window cannot be released at present. Every X11 id an application wraps, for example each GTK or Qt window that ever held a preview, keeps its handle for good. Users need a way to give such a handle back without the library touching the X11 window itself. A wrapped id should also be able to get a fresh handle afterwards.

Today the header promises that wrapping the same xid always returns the same handle, and ZirvoPort_DestroyWindow is documented only for our own windows: it returns 1 when the window existed and drops queued messages. Nothing releases a wrapper, so the id-to-handle mapping only grows. Rather than add a separate release call, I am routing wrappers through ZirvoPort_DestroyWindow, which callers already use for handles. That means it must recognise a wrapper and drop only our bookkeeping, never destroy the foreign X11 window. The "same handle" promise then holds only until release, and both comments have to say so.

Edge cases: after release, ZirvoPort_X11WindowOf on the old handle gives 0, and a second destroy returns 0. Rewrapping the id must give a new handle, not the old one, because handles are never reused. The test should wrap an id, release it, check that the old handle names nothing, and check that the parent window still reads pixels. I should also confirm that destroying parent_ here returns 0 as the test expects, because that window is not a wrapper.